When the device list stays empty, the user is given no hint as to why. After it has been empty for a while, about five seconds by the finder's clock, the UI should be able to show why it might be empty. That span is counted from startup, or from the pass that removed the last row.

The presenter keeps its rows in m_rows and rebuilds them in PollDevices using the finder's clock (dwPassStart, dwNow). Nothing records how long the list has had no rows, so the view cannot tell a list that has just emptied from one that has been empty for a long time. I want to add IsEmptyForLong, which the facts for the view can probably read as bEmptyForLong. It needs a timestamp, m_dwEmptySince, and a flag, m_bEmptyTimed. The timestamp is seeded with finder.Now() in the constructor so that startup counts as the start of emptiness. After the rows are updated in each pass, any row clears the flag. The first empty pass after rows existed sets the flag and stamps dwNow. Later empty passes leave the stamp alone.

The check compares m_finder.Now() against the stamp, not the last pass, so the answer can turn true between passes on the clock alone. Unsigned subtraction copes with wraparound. The bound is >=, so exactly kEmptyHintMs counts. A test should cover startup, one tick short, the exact bound without a poll, a row that answers, and the row aging out, with the span restarting from the pass that removed it.